When the standalone app's audio device delivers no audio, the user is told once in a "NO AUDIO" message box. After that, the only lasting sign is the status line. Once the box is closed, nothing prominent in the editor shows that the device is silent or which device it is.

The footer, left of the preset button, should show "NO AUDIO" in the warning red followed by the device's quoted name. It should stay for as long as the silence lasts, at both UI scales, and disappear when the device delivers again or another device is chosen.

Right now sayAudioDelivery shows the message box once and keeps the status line reading NO AUDIO while the watched device stays silent. Nothing is painted in the footer. A user who dismisses the box and isn't watching the status text loses track of why nothing is recording. The editor already keeps the names it has announced (silentDeviceSaid), so the painted line can come from that state and needs no new tracking. I'll add a paintNoAudioLine step at the end of Editor::paint. It draws a red dot, NO AUDIO in bold 9.5 in 0xffe2583e, then the quoted name or names joined by " and " in plain 9.5. A long name is squeezed and then cut, so it can't spill into the preset button. The line is confined to a noAudioLineBounds rectangle set in the layout, and it paints nothing when that rectangle is empty or no device is silent. Drawing the line in paint is simpler and scales with the editor more naturally than adding a label component.

The test belongs in the existing device-delivers-nothing test, because that test already drives the watch into and out of silence. I'll render the editor through RecordingGraphics and look for exactly one "NO AUDIO" run in the red bold font and one "\"Interface A\"" run in the plain font. Their union must be non-empty and must sit inside editor.toScaled of the footer rectangle (0, 275, 272, 29). I'll check this at both scale200 and scale100, applying each preset with applyUiScalePreset, so the layout's bounds are pinned at each scale.

After the device delivers again, the status check already expects no NO AUDIO text, and the painted line should come back empty as well. That confirms the line is tied to the same state as the status line, not left behind. Which layout code sets noAudioLineBounds for each scale still needs a look, so the footer rectangle lines up with the preset button's left edge.